When the shell echoes script lines, any command that takes a password prints it in full, so secrets end up in transcripts and logs. Echoed lines for such commands should show the first word of the argument and hide the rest behind ***.

Today Shell::execute echoes the trimmed line before it even looks up the command, so the echo cannot know anything about the command. I want each Command entry to say whether the words after the first word of its argument are secret. I'll add a boolean to Command that defaults to false, so no existing table changes. Then execute can find the command first and echo afterwards. When the flag is set, it splits arg with splitWord and prints cmd, the word, and *** in place of the rest. Keying this off the command table keeps the masking next to where each command is defined. That is better than a hard-coded list of names in execute.

Edge cases matter here. If nothing follows the first word, the line should echo unchanged. An unknown command has no entry, so it echoes as typed. Comments and blank lines return before the echo, as they do now. Which login-style commands set the flag still needs a look in the social and device tables. I'm also updating the screenCommands comment to mention fault. A test should check that a flagged command with a password echoes as "cmd word ***", that the same command with only one word is echoed unmasked, and that an unflagged command is untouched.